Tooltips that quote text from outside the program, such as language-file hints, edition titles and file names, can still be read as markup in some places. Where that happens they display wrongly instead of reading exactly as written. Every such tooltip should show its text literally. The plain-tooltip helper should be usable by hints and windows without depending on the language translation code.

Today PlainToolTip sits in the translate_form header and source. When Qt::mightBeRichText says the text looks like markup, the function escapes it and wraps it in a pre-wrap paragraph, so it reads literally. Only some callers use it. SetHint passes the hint straight to setToolTip, and the main window works around this by calling SetHint and then overwriting the tooltip with PlainToolTip. The statistics table's header tooltips, which carry titles or file names, are raw too.

I'm moving the helper into a common UI header, plain_text.h, because hints.h is low-level and shouldn't pull in the language code. translate_form.h includes the new header, so its existing users still compile. SetHint then wraps every hint itself, which lets the main window drop its double set, and the statistics headers get wrapped as well. Tests should pin down two things: a hint with "<img>" comes back escaped, and plain text passes through unchanged.